The game remembers which levels I have solved, but not how well. Every solve looks the same, so there is no reason to replay a level and do it in fewer moves. I want the saved progress to keep, for each solved level, the fewest moves it has been solved in, and to update that whenever I beat it. Progress files written by older versions list only level names, and they must still load and keep those levels solved. A file that is damaged or not ours should still be rejected with one console line, as it is now.

Today Progress keeps only a set of solved level names. read accepts a line that is empty or passes isLevelFileName, and anything else marks the file damaged. It also refuses any line longer than LEVEL_FILE_NAME_MAX. markSolved inserts the name and saves only when the name is new. save writes one name per line. Nothing about how a level was solved is stored, so a better replay changes nothing and is never written.

The file format has to carry a move count. The simplest extension is "name moves" on each line, with the name alone still allowed so older files stay valid. Level names can contain blanks, as in "my level 2.txt", so I cannot split on the first blank. Every valid name ends in ".txt", though. So if a line as a whole is a level file name, I take it as a name only. Otherwise I split at the last blank: what comes before must be a level file name, and what comes after must be 1 to 9 plain digits. I parse the digits myself in movesIn and do not use stoi, which would accept a sign, leading whitespace and trailing characters. With nine digits the value stays within an int, and MAX_MOVES is 999'999'999 to match. Trailing blanks, double blanks, "7x", "-3" and ten-digit numbers all fall through and make the file damaged. The line-length guard grows to MAX_LINE, which is the name limit plus a blank plus nine digits.

Best moves go in a separate map, best_, next to solved_. A level that is solved but has no known moves is simply missing from the map. bestMoves returns an optional for that reason. One map holding optionals would also work, but the set still answers isSolved on its own, and the map exposes only the real bests. If a file repeats a name, I keep the smaller count. A bare repeat still marks the level solved and never erases a known best. Every place that clears solved_ must also clear best_: load, read, and both damaged lambdas.

markSolved becomes recordSolve(levelFile, moves). It clamps moves to 0..MAX_MOVES. A level that is already solved is written only when it has no best yet or the new count is strictly lower. That way an old bare entry gains its count on the next solve, and an equal replay does not rewrite the file. Serialization moves into write(ostream), so save and the tests produce exactly the same text. write emits the count only when one is known.

Callers have to change as well. The frame loop already knows undoHistory.moves(), so it can pass that count to recordSolve. The solved banner will carry the moves and the par, so the "Reopened" check can no longer compare against the literal "LEVEL SOLVED" and has to compare against the banner it stored. The header comment describing the file format also needs updating.

Tests should pin down several things. A round trip writes "level10.txt 0\nlevel2.txt 4\n" after solves of 9, 9 again and then 4. Mixed input loads correctly: bare names, a CRLF ending, a repeated name keeping its minimum, a name with blanks, and the largest nine-digit value. An old bare entry picks up its count when solved again. Each malformed tail, such as an overflowing value, a negative sign, an extra blank or a missing ".txt", makes read fail and leaves nothing solved. The existing damaged-file and unwritable-folder tests need moving to recordSolve, with the count now expected in the file.